The draw phase still works the old way. Marking a card, the "only 3 cards" message, the card sounds while replacements are dealt, and the opponents' draws all block in nested waits. They rely on an exception to unwind when a new or loaded session, or an exit, abandons the hand. The rest of the game is moving to chains of moves that suspend at each wait and resume later. The draw must follow the same model so that the same rules apply during the exchange: commands run beside a waiting chain and abandoning a hand is clean. The draw order must stay exactly as it is.

Today `MarkCard`, `MarkPosition` and `ConfirmExchange` are plain functions. `MarkPosition` shows the "You can only replace 3 cards" message by calling `ShowMessage` directly, which blocks until the player answers. `ConfirmExchange` calls `PlayCardSound` for each marked card, and each call pauses for `s.pauseMs`. It then uses a small lambda over an initializer list of seats to run `ReadRanks` and `OpponentExchange` for each seat that has not folded, sets `firstRound` to False, and calls `NextTurn` with the seat that leads the second round. All of this nests inside whatever wait the player's click arrived in.

The game is dropping that nesting. `ChainAbandoned` is going away, `Pause` and the sound helpers now return something to await, and `ShowMessage`, `OpponentExchange` and `NextTurn` are probably coroutines as well. Any function that reaches one of those waits has to become a coroutine too, or the wait would be skipped or block the caller. So these three functions need to return `Task<>`. Early exits become `co_return`, and every call that can wait becomes `co_await`: `MarkPosition` from `MarkCard`, the message, each card sound, each opponent's exchange, and the final `NextTurn`.

The lambda is the awkward part. To await inside it, it would itself have to be a coroutine that captures `this` and takes an initializer list whose backing array must outlive the suspensions. That is fragile and needless. The four branches differ only in which seats draw before the leader, and that is always seats 1 up to the seat just before the leader. So I can pick the leader first and then loop. The last seat to draw is 3 when the player leads, 0 when seat 1 leads (no one draws), and leader minus 1 otherwise. That reproduces the old lists exactly: 1,2,3 for seat 0, none for 1, 1 for 2, and 1,2 for 3. `firstRound` and `NextTurn` then appear once instead of four times.

I need to keep the edge cases as they are. The seat-1 branch still requires `!s.folded[1]`. When no seat leads, the old code did nothing further, so the new code must return early without touching `firstRound` and without calling `NextTurn`. Folded seats are still skipped inside the loop. The `s.pauseMs` settings before and after the dealing stay where they are.

Elsewhere, the declarations in the game header must change to match. The callers also need a look: the surface-click handler that reaches `MarkCard`, and the `Replace` command that reaches `ConfirmExchange`. They must start or await the returned task rather than drop it. `OpponentExchange` and `NextTurn` must indeed be awaitable.

A test should drive `ConfirmExchange` through the new `Run` entry point, with each seat in turn set as the one that leads next. It should check which seats drew and that a folded seat is skipped. It should also check that `firstRound` is cleared only when a leader exists. Another test should mark a fourth card and confirm that the limit message appears and the chain waits on it. A third should check that a new session or exit arriving during that wait abandons the exchange cleanly.